When restoring the options at startup fails or gives only a partial picture, pressing Play still writes the form's current values back to storage. This can overwrite the user's real saved settings with defaults. Options that could not be restored should never be saved over the stored ones.

Right now, restoreOptions in MainForm calls zoot::restoreOptions, shows the values it gets back, and reports any problems. play() then calls saveOptions on every launch, inside a try block that turns a ZootError into a message. Nothing links the save to how the restore went. If loading failed, the form holds fallback values, and the first Play writes them over whatever was stored. The restore result apparently already says whether the values are fit to write back, through restored.savable. That needs a check in zoot::restoreOptions to confirm what sets it.

I'll store that flag in a member, m_savesOptions, when the options are restored, and test it in play() before saving. The member needs a declaration in the header, probably with a default of false so that a form that never restored does not save. Skipping the save is better than refusing to launch, because the launch is meant to go on without the options anyway. A test should load broken stored options, press Play, and check that the stored data is unchanged. A second test should confirm that a clean restore still saves.